The viewer window shows its page at a fixed size in the top-left corner whatever size the window is. A larger or maximized window leaves empty space. A smaller one cuts off the page and its controls. On a short screen, or one with a panel, the 800 × 600 frame at load can run off the available area. The page should scale to fit the window and stay sharp on high-density screens. The reader should be able to zoom with Ctrl and +, −, 0 or the wheel, scroll with the wheel and keys, and toggle full screen with F11. That makes the course readable on every screen.

Today the window's surface is a RasterCanvas the size of the client area. clearWindow resizes it to size() at devicePixelRatioF, and paintEvent draws that image at the origin. The drawers therefore see whatever client size the window has. placeFrame1 moves Frame1 to arrowFramePosition of the client, and the title band and buttons keep their design rectangles. So resizing never changes the page's scale, and anything past the design size is either blank or cut off. loadGeometry only looks at screen->geometry(). On a screen lower than 600 it pins the frame's top to the screen and lets the bottom run off. It ignores panels completely.

I want the page itself to stay at ReferenceClientSize as far as the drawers are concerned, and only its device pixels to change. The surface becomes ReferenceClientSize at a deviceScale, which is the page scale times the dpr. The page scale is fitScale of the client times m_zoom, capped by MaxDeviceScale / dpr. readCurrentScreen then reads at ReferenceClientSize as well. This approach is better than scaling the painter when I blit a client-sized image. That would blur, and it would still leave the drawers laying out against arbitrary sizes. devicePageRect places the page on whole device pixels: centred when it fits, offset by the scroll when it doesn't. That way the image goes to the screen pixel for pixel, and the margin is filled with windowBackColor from the region subtraction. With a dpr above 1, width() can be half a pixel more than the screen really gives. I keep one device pixel spare so that the page stays whole.

The controls stay real widgets, because the pointer, focus and accessibility need them. They no longer paint their pictures, though. The band, buttons and arrows are painted onto the surface by paintControls, from cached WindowControlPictures and a title band picture keyed on scale and chapter. That means TitleBand::paintEvent, ArrowFrame::paintEvent and ImageButton::setPicture go away. layoutPage maps each design rect through pageToWindow and rounds the edges to the nearest pixel. Child rects are taken relative to their parent's rounded top-left, so that siblings never drift by a pixel. ImageButton gets the page scale so that onMouseUp still reports page twips. layoutPage runs at load, on resize, on zoom and scroll, and in paintEvent when m_laidOutScale differs. That last case catches a move to a screen of another density. It replaces placeFrame1 everywhere, including the maximized-at-load case in resizeEvent and fitFrameToDecoration.

For navigation, viewKey handles several keys. Ctrl with +, = or − steps through ZoomSteps, and Ctrl+0 goes back to fit. F11 toggles full screen, and Escape toggles it only when full screen is on. The Up and Down arrows, Page Up and Page Down (sideways with Alt), Home and End scroll. It runs when keyCodeOf gives nothing and in the event filter for keys on the buttons, so the page's own key codes keep priority. zoomIn skips any step that would pass MaxDeviceScale. setZoom keeps the window centre fixed. The wheel zooms with Ctrl and otherwise scrolls, using the pixel delta when there is one and half the angle delta when not. Shift makes it scroll sideways. A FocusIn on a button scrolls it into view. The scroll is clamped each layout to the page's overflow. I set a minimum window size of a quarter of the page.

loadGeometry gains the available area. It shrinks the 800 × 600 frame in proportion when that area is smaller, and clamps the centred position inside it. The maximized case returns the available area. fitFrameToDecoration must also reject a zero decoration. Otherwise a window manager that hasn't reported yet would grow the client to the whole shrunken frame.

Tests should pin down several things. The loadGeometry cases need to cover panels, a low screen, a netbook and a dpr of 2. A window shown at twice ReferenceClientSize should have Frame1 at twice its design rect. Button releases should still report page twips.